A queue row with an absurd label count (for example 500000) is still exported. A huge batch overall is also exported: the file writes millions of lines and the print job barely ends. The export should refuse such a row or such a batch with a clear message naming the row. The proof sheet should refuse the same cases, instead of making a long, pointless run.

Today the only per-row ceiling I have is a private 999 inside the checker, and it only yields a warning-level note. The label text writer takes any repeat count from labelCount and writes that many lines. Nothing caps a single row or the whole export. I want two hard limits shared by the writer and the checker: a row may ask for at most 99999 labels, and one export may write at most 1000000 lines. The header of the text rules is the common place for them, beside customTextLimit and labelCount. Each limit gets a small function that returns the refusal text, or an empty string. Callers then only test for emptiness, and for a row prefix the row number.

The old 999 stays as a softer "worth a second look" threshold, renamed so it no longer shadows the new constant. For a row, I ask countRefusal with labelCount in one-line-per-label mode, so rounding matches what would actually print. The line total is checked against the lines written so far plus the coming repeat, before writing. Tests should pin exactly 99999 passing and 100000 refused, an empty quantity giving no refusal, and 1000000 lines allowed while one more is refused.